The image-file helpers take the colour mode as a bare integer, and callers pass the raw stored mode value. An out-of-range value quietly falls back to mono. Callers should be made to check up front that a valid mode exists, so the open and save commands do nothing when no image is active.

Right now imageFileKind and proposedOpenName take a std::int32_t. imageFileKind clamps it with a range check (0 to below 3, otherwise mono). The image commands feed them image.VornColor directly. The load path separately checks imageSizeOfMode for zero to detect a bad mode. So each caller validates in its own way, or not at all, and mnOpenFlashClick and mnSaveFlashAsClick would show a mono dialog for a garbage mode. I want the header to take the ColorMode type from flashstate.h instead. Callers then go through image.colorMode(), which returns an optional, and return early when it is empty.

imageFileKind still guards its index, now by checking colorModeOf(storedMode(mode)) before modeIndex, so a value outside the modes still maps to mono. The slot collection commands should switch to the same optional pattern. The tests should pass kModeMono, kModeDual and kModeColor and pin each mode's extension, the dual filter and open title, the colour save title and the mono default extension.